Two C-style casts in the meter and graph display tests are written with no space between the closing parenthesis and the operand, as in `(float)i`. Elsewhere the code puts a space there. These spots should match that style so the tests read consistently and formatting checks stay quiet.

In the QAVMeterComponent test that checks the level across the range, `c.raw` is cast to `std::uint16_t` with no space after the cast before it goes to `updateFromDevice`. In the QAVGraphDisplay marker test, the ramp is built by casting `i` to float the same way before dividing by 127.0f. The surrounding code puts a space after the function name before the opening parenthesis. These two casts are probably the odd ones out against a formatter rule that wants a space after C-style casts.

I will only insert the space and leave the casts alone. Swapping them for `static_cast` would also be tidy, but that goes beyond a whitespace fix. Nothing about behaviour changes: the same values reach `updateFromDevice` and `setPoints`, and the expectations stay as they are. The tests just need to compile and pass as before. Other files may need the same touch-up, so a formatter run over the project is worth a look.